Several places check and report file names and file-operation failures each in their own way. The rename command keeps a private test for a plain file name along with its own warning text. The shell file operation and its undo each keep copies of the same warning and quoting helpers. The shell operation also reports its outcome as a bare integer. The goal is one shared definition of a valid name and of how failures are worded, so rename, move, copy and undo stay consistent and cannot drift apart.

Today cmdRename_Click has an anonymous-namespace IsPlainFileName that rejects empty names, ".", "..", anything with '/' and anything with a NUL. Its warning text, built inline, mentions only ".", ".." and "/". The shell file operation source and the undo source each define ShowWarning, quoted and systemReason locally, and RunShellFileOp returns an int that callers compare against kFileOpDone. Rename is only one of several consumers of "is this a name that stays in its folder", and the undo messages duplicate the wording helpers, so they can drift apart. The plan is to move the name check and its message into a shared FileName header, with IsPlainFileName and NotPlainFileNameText. The warning helpers go into a UserWarning header (WarnUser, quotedName, CauseText). RunShellFileOp gets a scoped FileOpResult enum whose Done replaces kFileOpDone.

In the rename handler that means dropping the local helper, including the new header, calling dialogs().Warning(NotPlainFileNameText(answer)), and storing the result as a FileOpResult. The selection logic stays the same: select the new name only on Done, otherwise reselect oldName. The shell operation tests need their Op helper to return FileOpResult and compare with FileOpResult::Done. Every other caller of RunShellFileOp probably needs the same switch, and I still need to find them all. Tests should pin down that empty, ".", "..", names with '/' and names with NUL are all refused before the file is touched, and that a failed rename reselects the old file.